When a task package is found on the stick, it is copied into the temporary folder on the recorder's data partition without checking whether there is room. A large package can fill that partition. A package whose signature check fails also leaves its copies on the board. Packages that would not fit should stay on the stick, and refused packages should leave nothing behind.

Right now F_search_for_task copies the package into UT_TEMP_FOLDER with copy_one_file and then calls check_package_signature on the copy. If the signature is refused, it just returns package_refused(). The copy stays, and so does the signature file next to it, which is probably named copy plus SIGNATURE_SUFFIX. Nothing checks free space before the copy. Because the temp folder shares the data partition, a big package, or the files unpacked from it, can fill the disk.

Before the copy, I'll call check_room_for_package(package, UT_TEMP_FOLDER). It counts the package size plus a bound on what it unpacks to, keeps a reserve free, and logs the shortfall; if the room isn't there, the package is refused. I check up front instead of relying only on the later copy failing, because a copy that succeeds can still leave no room for the files it unpacks to. On a signature refusal I delete the copy and the signature copy. I build the signature path with snprintf and only delete it if the path wasn't truncated, so I never remove the wrong file. Tests should cover refusal when space is short and confirm that no files are left in the temp folder after a bad signature.